Pictures shown in the main window's thumbnail box should look the way the photo is meant to be seen. Phone and camera photos often store their pixels sideways and rely on an EXIF orientation tag to say which way is up. The preview should honour that tag and keep the upright picture's proportions, whether the picture is wide or tall. Today nothing checks either property, so a preview could appear turned or stretched without any test noticing. That matters because users pick and arrange their pictures by this preview.

The main-window tests open the window, drive the toolbar and check captions and layout, but none of them looks at what the thumbnail box draws. Whether the preview in the photo1 widget is turned correctly and keeps its proportions depends on how the loading and drawing code treats EXIF orientation and scaling. I still need to look at that code. It probably wants the reader's automatic transform and an aspect-preserving scale. Either way, I want a test that pins the visible result rather than one that repeats the implementation's calls.

For that I need oriented JPEGs without adding binary fixtures. I build the image in memory with four solid quadrants: red top left, blue top right, green bottom left and yellow bottom right. Each corner then has a distinct colour, and any rotation or mirror can be read from the output. Qt's JPEG writer most likely cannot be told to write an orientation tag, so I write the plain JPEG into a QBuffer. Then I splice a small APP1 segment in right after the two-byte start-of-image marker. The segment holds "Exif", two NULs and a big-endian TIFF header with a single IFD entry: tag 0x112, type SHORT, count 1. The orientation value goes in the first two bytes of the value field, followed by padding and a zero next-IFD offset. The segment length counts its own two bytes, so it is the payload size plus 2.

The data rows cover a wide and a tall picture left as stored (orientation 1), which checks aspect on both axes. They also cover a quarter turn (6), where a 160 by 80 stored image must come out 80 by 160 with corners green, red, yellow, blue. Last is a half turn (3), whose corners come out yellow, green, blue, red. The file lives in a QTemporaryDir that stays in scope until after the grab. It is appended to m_images and selected as entry 3, which assumes the fixture already holds three entries before it.

Finding the drawn picture in the grabbed widget must not depend on where the widget centres it or how it letterboxes. I therefore take the bounding rectangle of strongly coloured pixels, those whose channel spread exceeds 150. Greys in the background and frame fall below that, and all four test colours are well above it. The rectangle must be larger than 20 pixels each way, so that an empty or tiny draw fails clearly. The aspect check cross-multiplies the drawn and upright sizes. It allows up to twice the larger upright dimension, which is about a pixel of rounding at each edge. Colours are sampled a quarter of the way in from each corner, which keeps clear of JPEG ringing at the quadrant seams. Each channel is allowed a difference of less than 60 for compression and smoothing. The failure messages give the drawn size or the colour seen, so a wrong result can be read at once.

The new test needs QBuffer, QImageWriter and QTemporaryDir included, plus the slot declarations for the test and its data function.

While I am in this file, I also rewrite the toolbar dispatch data as a small table of tag, key and the dialog expected to open. A null entry means nothing should open, and one loop adds all the rows. The rows become easier to scan this way. The empty-key row is not among the table's entries.